The platform locale layer can report the current locale identifier, but it cannot say which languages the user prefers in order, or what the local offset from GMT is at a given moment. Code that reports the user's language or time zone has nothing portable to ask. I want an ordered language list that honours the GNU LANGUAGE variable before the locale, written as hyphenated tags without encoding or modifier, skipping C/POSIX, blanks and repeats. I also want the local offset in seconds at a given date, following TZ and its daylight-saving rules. Without these, such reports are missing or wrong for many users.

Today the locale layer answers `Locale::currentIdentifier()`, and its test already pins the C library precedence (LC_ALL, then LC_MESSAGES, then LANG) through the `LocaleEnvironment` helper. Nothing turns that into a list of languages, and nothing gives the local UTC offset. Glibc users often set LANGUAGE to a colon-separated fallback list, so the locale alone is not the user's full preference. I want a pure function that takes the LANGUAGE value, or none, and a locale name, so that most cases can be tested without touching the environment. A thin wrapper then reads LANGUAGE and the current identifier.

The rules I intend follow from the cases. Each LANGUAGE entry comes first, in order, and the locale is appended last. "fr_CA:fr:en" with "de_DE.UTF-8" gives fr-CA, fr, en, de-DE. Underscores become hyphens, and everything from '.' or '@' onwards is dropped, so "de_DE@euro" is de-DE and "sr_RS@latin" is sr-RS. Empty entries, C and POSIX (including "C.UTF-8") and repeats are left out. So "de_DE::en" with "de_DE@euro" yields only de-DE and en. An empty LANGUAGE and an empty locale name both contribute nothing.

For the wrapper, the test sets LANGUAGE to "it" under a `LocaleEnvironment` with pt_BR in LC_MESSAGES and en_US in LANG. It expects it then pt-BR, which checks that the wrapper reuses the current identifier's precedence rather than reading LANG directly. The test must save and restore LANGUAGE so other tests are not disturbed.

For the offset, I take a `Date` rather than using "now". The daylight-saving offset depends on the moment, so a winter date and a summer date must give different answers under one TZ rule. The cases should pin a zero offset, a negative half-hour offset ("<-0330>3:30" is -12600), a positive 5:45 offset (20700), and CET with its CEST rule at 3600 in January and 7200 in July. The dates are noon GMT on 2026-01-15 and 2026-07-15, via `Date::fromTimeIntervalSince1970`. POSIX does not require `localtime_r` to re-read TZ, so the implementation should call `tzset` itself before converting. Otherwise, changing TZ between cases would probably have no effect. The test restores TZ afterwards and calls `tzset` so that later tests see the original zone. The test file also needs `<ctime>`, `<string_view>` and `<vector>`.